A computed NaN is carried through SQL as the text "NaN". As a result, a genuine string "NaN" cannot be told apart from the number. Under numeric or Any kinds, a query that yields the string "NaN" decodes it as a double NaN, and type checks and IRI building treat it as a number. I want a computed NaN to decode as a NaN double under every kind. I want the text "NaN" to stay a string wherever strings are held.

Right now `real_value` turns a NaN double into the text `kNanText`, because SQLite turns a NaN real into NULL. The result decoder `computed` then reads that text back as a double under Int, Double and Any. `vkind_fn` and the generated SQL (isNumeric, abs, IRI building under Any) also compare against 'NaN'. So a real string "NaN" reaching those kinds is reinterpreted as a number. The cause is that the sentinel lives in the text space. I'll move it out of that space and carry NaN as a blob holding its own key, `double_key(NaN)`. No text, number or other key can equal that blob. `nan_cell` and `is_nan_cell` name it, and `number_of` gives arithmetic and aggregates one reader. I could have kept the text and added kind checks, but that would still mix up user strings with the number.

The decoder has to treat the NaN cell exactly like a real. That covers Mixed, Str and Literal kinds too, and under Bool it gives true since NaN != 0. The text branch then no longer needs its special case. The SQL side needs `expr::kNanSql` in place of the 'NaN' literals in isNumeric and abs, and IRI building under Any drops its 'NaN' check. The test should pin down three things. First, `nan_cell` decodes to a NaN double under Int, Double, Str, Literal, Any and Mixed. Second, it decodes to true under Bool. Third, the text "NaN" decodes as the string under Int, Double, Str, Any and Mixed.